Several utility sources decide per platform inline. AdviseHugePages and the TPrefault constructor test for `__linux__` and the madvise flags and include `sys/mman.h` and `unistd.h` directly. Other utility code does the same for CP932 decoding, file renaming and thread support. The browser build and the Posix build end up with guarded branches scattered across files, and the browser-specific code page decoder is wired in through its own ifdef. The calls should instead go through one platform layer, with each build supplying its own behaviour. The huge-page advice and prefault logic should do exactly what they do today on every platform.

Right now AdviseHugePages rounds the buffer to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only under `__linux__` with that flag defined. Everywhere else it discards its arguments. TPrefault is wrapped the same way on MADV_POPULATE_WRITE. Inside the wrapper it reads the page size from sysconf, trims each range to whole pages, and populates in steps. It returns on the first madvise refusal, which leaves the rest of the work to the writes themselves. The ifdefs mix platform detection into the arithmetic, and the same pattern repeats in the code page and file code.

I want the three OS touches behind the platform header: AdviseHugePageRange, PrefaultPageSize and PopulateForWriting. The Posix source implements them with madvise and sysconf, each guarded by its own flag. The browser source gives no-ops, a page size of 0, and false. This file then has no ifdefs at all. The alignment math stays here because it is the same everywhere; only the system call differs. For TPrefault, a zero page size from PrefaultPageSize means "unsupported". The constructor now returns right away before doing anything. Before, `page == 0` broke out of the range loop, and the whole body was compiled out when the flag was missing. Hoisting the check is equivalent, and it also skips the background work when there is nothing to do.

The Posix PrefaultPageSize must return 0 both when MADV_POPULATE_WRITE is absent and when sysconf fails. Otherwise TPrefault would build ranges it cannot populate. PopulateForWriting returning false keeps the early-return behaviour. The browser file also takes over SystemCp932ToUtf8, RenameFileNoReplace and ThreadsAvailable, and the iconv helper moves into a Posix header, so CodePage.cpp and the file utilities need the matching edits. Windows still needs its own implementation of these functions, which I need to check. Tests should pin down that AdviseHugePages ignores buffers under two huge pages, and that TPrefault is a no-op where the page size is 0.